The web page box, like the other GUI pages, drives its background work through its own ad hoc machinery. Each box owns a LookupRunner and keeps a request counter so that late answers for pages no longer wanted are dropped. When a newer page is asked for, the older fetch is not stopped; its result is only ignored on arrival. We want the box on the same background-task mechanism as the other pages, and the outdated fetch actually cancelled.

Today WebPageBox creates a LookupRunner in its constructor and has an out-of-line destructor, while the header only forward-declares that class. Every call to openAddress bumps request_ and captures the number in the completion lambda. The lambda returns early if the number no longer matches. The older fetch therefore keeps running, up to the timeout, before its answer is thrown away. KnowledgePage, BirthChartWindow and NicknamePage are moving onto a shared BackgroundTasks facility. BirthChartWindow currently uses a raw std::thread joined in its destructor. This box should follow them, so there is one way to run work off the GUI thread and deliver the result back on it.

In openAddress I cancel the previous TaskHandle first, then store the new handle in fetch_. The worker receives a TaskToken and passes task.flag() to fetch as its cancel flag, so a cancelled fetch can abort early. That also lets me drop the request counter, on the assumption that BackgroundTasks does not deliver the completion of a cancelled task. I need to confirm that in background_tasks before relying on it. The header then includes background_tasks.h, removes the LookupRunner forward declaration and the destructor, and declares fetch_ before tasks_. Members are destroyed in reverse order, so tasks_ goes first and can stop pending work while the object is still intact. Cancelling an empty or finished handle, as on the first open, must be harmless.

A test should open two addresses in quick succession and check that only the second page's content ends up shown, with loading_ false afterwards. It should also check that destroying a box while a fetch is in flight neither crashes nor calls back into it.